A diagnostic's one-line message and notes are worked out only after the build has finished. They are reconstructed from a few recorded facts, such as the position, the cell, the row that occupied it and the kilometre post. Much of the context is gone by then, so the wording is thin or guessed. Each diagnostic should instead be worded where the fault is found, with the context at hand. The end of compilation should add only what it alone can know.

Today `completa` calls `componi_messaggio` with the build state and both texts' bytes, and that call writes the message and the help lines. `completa` then rebuilds the "cell N was taken by this row" note by re-reading the occupant's text through `reader::item_della_riga`, and appends the help lines after the notes. Everything depends on a numeric code plus `cella` and `riga_occupante`, so the wording can't name what was being placed. Placement code does know that, for example "speed indicator board" and its metres. So I'll have the placing functions return their result with the message and help already written, and drop the declaration of `componi_messaggio` from this header.

`completa` then takes over the existing `d.note` and keeps adding the "how far the build reads" notes. It also adds the kilometre post through `progressiva_km` when `d.posizione` is set, since the kilometric references exist only once the train run is read. The stable partition still puts notes before help lines. The skip rule for an occupant row that is the item's own row probably has to move to wherever that note is now written. Codes also become one enum, so comparisons drop `chiave`.

Tests should pin down three things. The occupied-cell message text must match. The kilometre-post note must appear only when there is a position. Notes must stay ordered ahead of help lines.